Pressing Escape in the Indexnames list does not close it when the keyboard focus is in the grid. Every other dialog in the application closes on Escape, so this list feels broken and forces users to reach for the mouse. Escape should close the list (as a rejection) wherever focus sits inside it.

The Indexnames dialog is a QDialog that holds a grid. QDialog's own handling rejects on Escape only if the key press reaches the dialog. When the grid, reached through Grid1(), has focus, it probably consumes Escape itself, for example to cancel an edit or through its own key handler, so the dialog never sees it and stays open. I need to look at how the grid parts handle key presses. The fix belongs where Escape is handled: either the grid stops swallowing Escape when nothing is being edited, or the dialog catches it before the grid does. Either way the result has to be a reject(), not done() with some other code, so callers still see Rejected.

The test should run the dialog modally with exec(), make it the active window, put focus on Grid1(), and send Escape to whichever widget actually holds focus. It should assert that exec() returns QDialog::Rejected, that some widget really had focus, and that the dialog is hidden afterwards. A timer that calls done(99) after 3000 ms keeps the test from hanging if the key does nothing, and makes that failure easy to spot.